When a member has an extension request waiting on a task and wants to change the new due date or the reason, they are told a request is already pending. Their only way out is to cancel and ask again. The requester should be able to send a new request that replaces their own pending one. The owners' card for the old request should then stop offering a decision, so nobody approves a request that has been replaced. A different member asking while someone else's request is pending should still be refused until that request is decided.

Today the backend test treats any second extension request on a task with a pending one as "already_pending". That includes a second request from the same member: the assignee asks again and gets refused. That rule is too blunt. "Already pending" should only protect a request from being overtaken by someone else. The requester changing their own mind is a different case. Once the backend lets a requester replace their own request, this test needs to say so. It also needs to keep proving that other members are still blocked.

To check the "another member" case, the task needs a second assignee. So I create it with assigned_to_ids holding both assignee_ and worker_. Without that, worker_'s request would probably be rejected for not being a member before the pending check is ever reached. The first already_pending assertion then moves from assignee_ to worker_. The comment should say that another member's request waits for the decision on the first one.

The replacement behaviour belongs in the later part of the test. There the assignee has just made a fresh request with the reason "Thêm" and cancelling has been exercised. Right after that request, the assignee asks again with a different date and the reason "Đổi". That should return "ok", and the task's pending_action reason should now read "Đổi". So the stored request has really been replaced, not just accepted and dropped. On the owner's side I fetch the task_extend_request cards sent by the assignee for this task. I expect three cards. The first should have metadata status "pending" and the second "superseded", which assumes the cards come newest first; I still need to confirm that ordering in the helper. I'm not choosing to delete the old card. Marking it superseded keeps the history visible while making sure owners can no longer act on it.

Two more things need pinning down after the replacement. worker_ asking still gets "already_pending", so replacing does not open the door to others. The existing cancel checks still pass against the replaced request: the owner gets "not_member", the assignee gets "ok", and pending_action ends up null. The backend function behind the request needs to change to match all of this. Any client wording that assumes a repeat request is refused probably needs a look too.